When the project is built without ThreadSanitizer, the file still defines a global `handover` int that only TSan annotations use. The result is an unused variable, which can trigger compiler warnings, and some meaningless state in non-TSan builds. Non-sanitizer builds should carry none of that TSan-only state.

At the moment `handover` is declared unconditionally in the anonymous namespace. `release_handover` and `acquire_handover` each wrap a single `__tsan_release`/`__tsan_acquire` call on its address inside `#ifdef TAMRIS_TSAN`. Outside TSan builds both bodies are empty and nothing references `handover`. A file-local variable that nothing uses is exactly what an unused-variable warning flags, and with warnings treated as errors that can break the build.

I'll merge the two `#ifdef TAMRIS_TSAN` guards into one that covers the variable and both functions together, with an `#else` branch that defines empty versions. Callers keep the same two names in both configurations, so nothing else should need to change. One guarded block is also easier to read than the two per-function guards. Marking the variable `[[maybe_unused]]` would stop the warning, but the variable would still exist for no reason. The check is simple: a non-TSan build compiles without an unused-variable warning, and TSan builds behave as they do now.